The device transform's crash-detection state is scattered across loose boolean members and read from system threads without synchronization. The "data loaded" condition has no clear owner. Crash-health data should be handled by one coherent component with thread-safe flags, so crash detection reports its active state reliably no matter which thread asks.

Today CZdDMFT keeps three plain bools: m_bEnableCrashDetect (commented "nothing sets it"), m_bDisableCrashDetect and m_bCrashDataLoaded. IsCrashDetectActive ANDs the enable flag and the loaded flag. The class also has notification callbacks that run on system threads with no lock taken, and IsShutdown already reads an atomic for that reason. Reading non-atomic bools from those paths is a data race. The loaded flag also sits beside the registry handles with no structure around loading and saving crash data. I plan to pull the crash data and its loaded state into a CrashDataManager that lives in a new crashhealth header. That class exposes an atomic m_bLoaded, and the enable flag becomes std::atomic<int32_t>, matching the style of m_bShutdown.

I could wrap the whole check in the existing lock, but that would put locking on callback paths that are meant to stay lock-free. m_bDisableCrashDetect becomes int32_t but stays non-atomic. That is probably fine if only the owning thread touches it, though I should confirm. Other code still needs updating: it writes or reads m_bCrashDataLoaded, though anything that assigns true or false to the enable flag needs no adjusting. A test should check that IsCrashDetectActive is false until both flags are set, and that it reads consistently under concurrent callbacks.